Saving a workbook to the Excel format loses array formulas and what-if data tables. The block structure behind these cells does not reach the file, so Excel opens them as ordinary single-cell formulas or as broken cells. Array formulas and data tables should survive a save. A block the file cannot hold should be saved as its cached values, and that loss should be reported. Today the damage happens without any report.

At the moment the writer's WriteFormula takes the tokens, the cached result and any extra data. It writes a FORMULA record and, when the result is text, a STRING record after it. It has no way to put anything between those two records. Excel needs an ARRAY or TABLE record right after the FORMULA record of a block's first cell, and ahead of any STRING record. That record is the missing piece, so WriteFormula needs one more optional parameter. I'll give it a TcxFollowingRecord pointer that carries a record id and its payload. If the pointer is set and the id is nonzero, the writer opens that record, appends the payload and closes it, all before the STRING record. The caller builds the ARRAY or TABLE payload. The writer only places it, so it stays free of block semantics.

A block can also be one the file cannot hold. It may reach past the grid, or its first cell may no longer head it. In that case the caller has to fall back to the value. For that I'll add WriteFormulaValue. It notes slOutsideGrid when the cell lies outside the grid. Otherwise it notes the given loss kind, such as the new slBrokenBlock, and writes the value by result kind. Numbers and text go through as they are. Bools become kTrueText or kFalseText, errors go through ErrorToText, and an empty result becomes an empty cell.

Tests should save an array formula and a one-input and a two-input data table, then check the record order FORMULA, ARRAY/TABLE, STRING. They should also check that a block whose first cell is gone is saved as values, with the loss reported.